The main window's deck, printing and list handling have several rough edges. Ctrl+P and "Send to Printer" should ask for a printer first, then open the current page's report. A printer that cannot start should be reported, and later prints should still work. The "changed" state should follow undo and redo after a save. Ctrl+Z and Ctrl+Y typed in a header field should undo and redo program steps. Closing should stay open when the save it asked for did not happen. The shown card should follow keyboard and type-ahead moves. Each dialog should report a file error and stay usable.

Today the "Print Deck" button runs a lambda keyed on the tab's text. On "Set Tracking" it opens the set report dialog, on "Trades" the trade report, and anywhere else it previews the deck printout through `previewDeckPrintout`. There is no path that asks for a printer first, so Ctrl+P and the menu's "Send to Printer" cannot follow the page in the same way. I want one click handler, `PrintDeckClick`, shared by the button and the shortcut. A cancelled print dialog must stop there. The existing smoke test accepts the deck preview. Once accepting the preview really prints, that answer would hit a real printer, so the test has to close the preview instead.

A printer that fails to start is the case people hit when no printer is installed. Qt then falls back to PDF with no output file name. That should produce one message, "The printer could not be started.", and leave the shared printer usable. If the user later picks a PDF file name in the print dialog, the next print should write that file without a new message. Writing the deck to a PDF path whose folder does not exist should throw a `FileError` carrying the system's wording, not fail silently.

The "changed" flag is set by hand today, and `sameDeck` even compares `modified`. That lets the flag drift from reality: after Save, Undo leaves the deck different from its file while Save stays disabled. The undo stack already knows whether it sits at its clean point, so I will drive `deck.modified` from `cleanChanged` and drop `modified` from `sameDeck`. Tests should pin that Undo after Save enables Save and makes Exit ask, and that Redo back to the saved step disables it again. A name typed and then undone on a new deck should leave it unchanged, with the heading following the name. Clearing a named deck through New should itself count as a change.

Closing has the same kind of hole. When the user answers "YES" to save, the window must stay open unless the save really happened. That covers a cancelled save dialog, a path that cannot be written ("File not found: " plus the path), and the deck checks refusing. Only "No" should let it close. Ctrl+Z and Ctrl+Y inside a line edit or memo are taken by the widget's own undo today. I want them to reach the program's undo stack so they step over the whole history, and a test should check this from the Information page and from the Trades page.

The card shown and the lists' current items can disagree. A keyboard arrow, End, or type-ahead in the card list should show that card. So should an arrow in the deck list after a press there, in the sample draw, or in the banned list. A double-click should act on the card shown, and the other lists should drop any current item naming another card. Refilling a deck list currently clears its selection. It should keep the current card wherever the change moved it, without showing it again.

The remaining tests need care with the fixture. One opens a "v2.00a" deck in type order that names a card missing from the index. That card must stay in the list, the user must be told it cannot be saved, and the file must not be rewritten. The dialog cases each create the failing condition with a folder where a file should be, or a file that is gone. Each drives the buttons from a zero-delay timer inside the modal loop and expects exactly one message starting with the right prefix, with all seam answers used up.